The main window gives no sign of whether a zero is currently held, so a user cannot tell if readings are being offset. I want a "ZERO" pane in the status area that shows while a zero is held, and tests that can check it.

The host interface that the frame and view logic talk to handles timers and status text, and its test double records each of them: periods and killed ids in order, every status string in m_astrStatus. It has nothing to report a held zero, so I am adding a virtual SetZeroIndicator(bool bHeld) to that interface. Once it exists the fake must override it, or it will no longer compile. In the fake I keep a single bool, m_bZeroShown, defaulting to false, and not a history vector. The pane shows a current state, not an event, so a test needs only the latest value. The desktop host also needs a real override that shows or hides the pane, and that code still needs writing.

I still need to check the reset helper. It forgets what was drawn and shown but leaves running timers running. The pane's state is closer to a running timer, so I lean towards leaving it alone on reset, but I will confirm that against how the tests use reset. The tests should check that the pane turns on when a zero is taken, goes back off when the zero is released, and starts off before anything happens.